The random case generator that checks the fast rewrite loops against std::regex_replace only produces literals, single repeated classes, anchored forms, trims and near misses. The operator now serves alternations of literals, such as stop-word lists and keyword sets, with a dedicated loop, and the generator never exercises that loop. Patterns of that shape are wanted in the mix: alternatives that are prefixes of one another or empty, grouped or bare, with \b, \B, ^ and $ placed around them. Texts are wanted that actually contain those words, and some texts should exceed the loops' 64-byte windows.

Today NextPattern picks one of five kinds from a uniform draw of 0 to 99: an unanchored branch below 40, an anchored branch below 58, two anchored branches joined by '|' below 80, a trim below 92, and a near miss for the rest. None of these produces a list of literal alternatives, so the new literal-set matcher gets no differential coverage here. Its hard parts are prefix-related entries, empty alternatives, case folding, assertions bound to single alternatives versus the whole group, and searches that run across window edges. None of those come up by accident. NextText also caps length at 120 bytes, so any behaviour that depends on crossing a 64-byte window only appears rarely.

I plan to add a sixth kind, LiteralSet, and shrink the other bands to make room: branch to 30, anchored to 44, double to 60, trim to 69, near miss to 76, literal set for the remainder. The near-miss and trim shares drop, but all kinds stay present. For each alternative I build atoms as pairs of the written form and the byte it stands for. Most atoms are letters from a small set ("anthdeoAN") so that alternatives collide and share prefixes. Some are Latin-1 bytes when high_bytes_ is set. The rest reuse LiteralAtom, which appends to out->literal. I read the byte it appended and then truncate literal back, so the literal field does not bleed into this kind. About 45% of alternatives copy an earlier one and either cut it to a proper prefix or extend it by one atom. That gives the "a|an|and" shape directly, and the truncation can yield the empty alternative. A fresh alternative is also empty 10% of the time.

Assertions come from a small helper: none 45% of the time, otherwise mostly one and sometimes two, drawn with \b weighted three times. I put them around the whole pattern and, with 20% chance, around single alternatives. Bare bodies matter because the outer assertions then bind only to the first and last alternatives, which is a precedence case the matcher must get right. Grouping is non-capturing or capturing otherwise. A trailing "x" or "+" in 6% of cases makes a shape the loop must refuse. "+" after a group or a non-empty bare alternative is still a valid regex, but after an assertion such as \b, ^ or $, or after an empty last alternative, it is not, so not every such case tests refusal rather than a parse error.

Texts need the words, not just their bytes. I record each alternative's byte text in a new alternatives vector on GeneratedPattern. The header needs <vector>, and the source needs <utility> for the pair and for std::move. Word picks one alternative and flips the case of letters at 20% per letter, counting ASCII letters and bytes at or above 0xC0 as Latin-1 letters, so that icase paths are exercised. In NextText the alternatives branch has to come before the literal branch. Its threshold of 35 covers the literal check's range of below 10, but literal stays empty for this kind anyway, so nothing is lost. Empty alternatives only add nothing to the text, and the loop still ends because other draws append bytes.

For length I add a 3% draw of 120 to 400 bytes ahead of the existing choices, so some texts span several windows. This raises the cost of every kind slightly, which seems acceptable.

What the comparison should pin down is agreement with std::regex_replace on leftmost-first choice among prefix-related alternatives, on empty matches and how they advance, on \b and \B at text edges and near high bytes, on ^ only at the start and $ only at the end, and on refusal whenever an atom follows the group.